Runs in the history lose two things. When a path contains a name that is not valid UTF-8, that path is stored as text. A run started again from the history then may not open the same files. Reports also do not record why an item was left out of a run. Paths should round-trip exactly, and the reason should be kept.

This header defines where "reports.sir" keeps each value. Today the detail columns stop at DetailRanges, and paths go into cells as plain QString. A file name that is not valid UTF-8 is therefore probably flattened on the way into the store. Reading it back gives a different name, so a rerun from the history misses the file. Elsewhere, file access now works from Platform::FileNames bytes, and the walk reports left-out items with a reason, so the store has to keep up with both.

I'll add a DetailLeftOut column for the reason, left empty for a damaged file. I'll also add two small inline helpers. pathCell stores a path as its bytes only when FileNames::hasRawBytes says it needs it; otherwise it stays a readable string, so ordinary rows don't change form. pathOfCell reads a QByteArray cell back through fromBytes, and anything else through toString, so older string rows still load. The writers and readers of path cells still need a look, so they can switch to these helpers. A test should round-trip a name containing a byte like 0xff and check that the result is the same byte sequence.